The helpers that set a progress bar or label and paint it at the next frame are named "Quietly". That wrongly suggests the change is silent, when the value is set at once and its signals still fire. Rename them so the name says what happens. Tests should also stop sleeping on the clock and instead wait until pending paints are done.

Today wStatus::setStage and setTimeRemaining call setLabelTextQuietly on stStatus and TempCounter. The helper sets the text inside withoutPainting and then asks repaintAtNextFrame to paint it. The text changes at once and, by the header's new wording, its signals go out as usual. Only the paint waits for the next frame. So "Quietly" misleads anyone who thinks no signal is sent. I am renaming the three helpers to setBarValueAtNextFrame, setBarMaximumAtNextFrame and setLabelTextAtNextFrame, keeping their behaviour. Every caller moves with the rename, including the progress-bar calls in ModelRun.

The tests currently rely on QTest::qWait and elapsed-time bounds, and those are fragile. I am adding paintsWaiting(), built on the pacer's waiting list being non-empty, so tests can run the event loop until it returns false. A test should pin down that a change is not painted at once, that paintsWaiting is true until the paint comes, and that changes pumped within one frame give a single further paint showing the last value.